Listing a very large rom folder for a rescan costs more than it should. It builds one string per name, and it works out each entry's local date on a single thread after the stats are taken. When a caller lists on a worker thread, the memory that thread frees stays in its heap and is lost to the caller's later work. Large folders should list faster, with the result unchanged.

Today ListScanFolder reads the names into a vector of std::string. StatEntries then returns a fresh vector of TEntryStat holding the raw st_mtime, and the date is probably made per entry later, on the calling thread. I want three changes. The names go into one text buffer, each followed by a NUL, and are sorted as string_views into it, so fstatat can take data() directly. The conversion to a ScanDate moves into EntryStatOf, so it runs on the stat threads; local-time conversion costs more than the stat. StatEntries fills a vector it is given instead of returning one. To make this possible I move TEntryStat into the header with a date field in place of mtime, and add a room struct that holds the text, the views and the stats. ListScanFolder takes an optional pointer to it and uses a local one when given null, so current callers keep working.

The room exists because of where memory is allocated. A caller that lists on another thread can make the room on its own thread and call Reserve, so the large buffers come from its own heap. Reserve must finish before any view is taken, because a reallocation of the text would leave every view dangling. Each reuse starts with text.clear(). A test should check that the listing is the same with and without a room, for any thread count, and for names that sort oddly.